The page-by-page passes over a document, meaning the hunt for scanned pages to read by OCR and the collection of annotation text, give the caller no hook between pages. A caller cannot do its own work as these long passes advance. The CLI's scanned-page reading should accept such a hook and pass it through.

Today the CLI's ReadScannedPages in cli takes the document, the category flags and the job count. It calls scanned::ReadScannedPages with the Tesseract readers and a progress lambda that feeds NoteOcrProgress. Under that, docscan::ImagesWithoutText walks every page without ever handing control back. I am making ImagesWithoutText and CollectTextSources take a docscan::BetweenPages callback, called with the page's index after each page. I am also moving PageThatMayDrawImages onto the document's own page list, because MuPDF's lookup reads every page before the one asked for. So the CLI wrapper needs a matching parameter that it passes straight through as the last argument of scanned::ReadScannedPages, after the progress lambda.

I default the parameter to an empty BetweenPages, as in the lower layers, so that existing callers stay unchanged. An empty callback is skipped. ImagesWithoutText calls the callback with p − 1 before page p whenever p > 0, so it is never called before the first page. Because each call comes at the start of the next page, it is probably not called after the last page. A test should pin down the indices the callback receives over a multi-page document, and that results match a run without the callback.